The error and I/O vocabulary (Status, Result, IoCount, the Reader/Writer/Seeker interfaces and the seek constants) lives inside the zsync library and is pulled in from its own zsync headers. Other code that wants the same types has to depend on zsync internals to get them. These primitives should come from a shared base layer and be spelled with that qualification wherever the library, its tests and its tools use them. Behaviour must not change: every error text, every sync result and every test expectation stays exactly as it is today.

Today the ZSync declaration includes "zsync/error.h" and "zsync/io.h". It declares Sync, SearchReusableChunks, WriteChunk and both NewZSync overloads using unqualified Status, Result, ReadSeeker and WriteSeeker, which resolve inside namespace zsync. The sync tests in this file are written the same way. Each calls Sync(...) on a ZSync and holds the outcome in a plain `Status err`, then checks it with ASSERT_TRUE/ASSERT_FALSE and err.error().text(). The hashed ring buffer, the HTTP response reader, the run writer tests and the benchmark tool also use bare IoCount, Status and Reader.

The need is structural, not a bug. These types are general-purpose: an expected-style status carrying an error with a text and an IsEndOfData query, a byte count paired with a status, and seekable reader/writer interfaces. Keeping them under zsync ties every other consumer to this library. I am moving them to a base namespace with headers base/error.h and base/io.h. zsync code then names them as base::Status, base::Result, base::IoCount, base::ReadSeeker, base::WriteSeeker, base::Reader and base::kSeekStart.

I considered leaving using-declarations inside namespace zsync so existing spellings keep compiling. That would make this test file a no-op. But it hides where the types come from and keeps the zsync headers acting as a second home for them. I prefer explicit qualification at every use, in public headers and in tests alike, so readers see the dependency. The cost is churn: every `Status err = ...Sync(...)` line here becomes `base::Status err`. The same goes for the write_chunk, run_writer, reusable-chunks and HTTP tests, the hashed ring buffer, the ZSync implementation (including its Seek call with kSeekStart) and the benchmark tool. It is mechanical, but the compiler catches every site I miss, so it is low risk.

Edge cases are about name lookup rather than runtime. Test helpers like MemoryWriter override Write and must now return base::IoCount to match the base interface. Otherwise the override fails to compile, which is the check I want. Anything still including the old zsync/error.h or zsync/io.h probably needs a look: I should confirm those headers are gone or reduced, so nothing quietly keeps the old names alive. The wrapped long declarations in the ZSync header just need reformatting to stay within the line limit.

Nothing about behaviour should move. The error texts these tests pin stay byte-for-byte the same: "unable to copy bytes: ", "unable to seek target offset: ", the stat message for a missing seed, "ranged request not supported", "URL not found", "partial file", the Range size mismatch messages, and "unable to copy bytes: 1048576 disk full". So do the checks that output matches the new file, that repeated blocks are written once, and that huge block sizes fail. Sync still joins its search workers on every return path; only its signature's spelling changes.

So the tests need no new assertions. They must keep compiling against base::Status and pass unchanged. That passing suite is the evidence the move is purely a rename of where the types live. If any expectation had to be edited, that would signal a behavioural slip and not a namespace move.